The progress bar is sent a new position on every update, and each one makes the control repaint at once. Over an update's thousands of packets that repainting costs far more than the packets do. The bar should change only when its drawn length would change by at least a pixel, and the first and last positions must always appear. The dialog's logic must still read back exactly the position it set, kept within the range. Separately, tests and observers read the status text by asking the control on every change. Reading a control's text should be cheap and should give the last text it was set to.

Today `ProgressPosition` asks the control with PBM_GETPOS, so the control is the only record of the position. If every packet's step goes to the control, every packet pays for a repaint. Most of those steps are far smaller than one pixel of the bar, so the repaints show nothing. For text, a test helper like `StatusText` calls GetWindowTextLengthW and GetWindowTextW on every look, which is two messages per look for an observer that looks at each change of the face.

I want the window to keep its own record: the low and high of the range, the exact position the logic set (`progress_position_`), and the position last sent to the control (`drawn_position_`). `SetProgressPosition` clamps the new value into the range. It sends PBM_SETPOS only when a `filled_width` helper gives a different pixel count for the new position than for the drawn one, measured against the bar's current client width. `ProgressPosition` then returns the exact value without a message. I could throttle by time or by percentage steps instead, but both would either hide visible movement or still repaint when nothing changes. Tying the decision to pixels matches what the user can actually see. `filled_width` should probably round down, so that only the high end fills the whole bar and the end always reaches the control. Position 0 fills nothing, so going back to the start is sent whenever anything was drawn.

`SetProgressRange` needs care, because the control clamps its own position when the range narrows. I clamp `progress_position_` the same way, and re-read `drawn_position_` from the control with PBM_GETPOS rather than guess. Then the next pixel comparison starts from what is really drawn. `RunModal` already clears state at its end, and it should also reset the texts, the range to `kDefaultProgressHigh`, and both positions. Otherwise a second run would compare against a stale bar.

For text, `SetText` stores what it sets in `texts_`, keyed by control id. `Text` answers from that map and falls back to reading the control (or the dialog itself for `control::kCaption`) for controls the logic never touched, so template text still comes back. The test helper `StatusText` can then become a call to `Text`. While I am here, the `kZeroTimer` path kills the timer with `::KillTimer` and erases it from `running_timers_` by hand. It can call the member `KillTimer` instead, which probably does both, so the bookkeeping lives in one place.

The progress test should fix the boundaries against the bar's real width, using the first position that fills n pixels, which is the ceiling of n·high/width. The steps are: a small packet that draws nothing; one short of the first pixel; exactly the first pixel; a step inside that pixel that must not be sent; a jump of several pixels; one pixel back; back to 0; one short of the end; the end; and a value past the end that is kept at high. At each step the read-back position must equal the set value clamped to the range, and PBM_GETPOS must equal the expected drawn value. Then narrowing the range to 1000 must leave both at 1000.

For text, the test checks that `Text` returns what `SetText` gave and agrees with the control. It also checks that a control never set, like the intro, returns its non-empty template text. A timer test should pin down that a zero-period request for the id of a running timer fires once. It must leave `TimerRunning` false during that expiry and never fire again, while a second timer keeps ticking until the dialog ends.